The Italian interface has no texts for the new Edit menu, its Undo and Redo entries, or the messages shown when undo or redo cannot run without a controller connection, or when the controller rejects restored injection map or injection-time correction values. Italian users would see untranslated or missing strings.

The Italian message table ends at kReportNeedsDatabase. English, German, Spanish, Russian, Turkish and Thai are getting six new entries: kEditMenu, kUndo, kRedo, kUndoNeedsLink, kUndoMapFailed and kUndoCurveFailed. This table needs the same six, or the Italian build probably falls back or shows nothing for the new menu and its errors. I add them after kReportNeedsDatabase, in the same order the other language files use, so the tables stay aligned for review. For the menu words I use the usual Italian desktop terms, "Modifica", "Annulla" and "Ripeti". I keep "centralina", which the existing Italian text already uses for the controller. The three error texts follow the English meaning closely: nothing changed and connect first; the controller refused the restored map values; the controller refused the restored injection-time corrections. The last two also say the screen shows what the controller holds.

Other entries here carry pl and en comments, but the six new entries in the other tables are added without them, so I leave them uncommented too. Any locale with a kMessages table not yet covered still needs a check. A test should confirm that every language table defines all six new identifiers and that no Italian entry is empty.